The picture window's "Umschalten zum ausführlichen Menü (nur für Experten)" command does nothing once a picture is loaded. It only warns when no picture is loaded. It should close the simple window and open the detailed expert editor on the same picture, so experts can sharpen, cut and save there.

Today the Experten1 command in buildMenu only checks m_path.empty(). When it is empty it shows "Zuerst im Ordner mit Doppelklick Bild laden!". Otherwise it does nothing. The header has no notion of the detailed editor at all. I will add a lazily created PictureEditor member, m_editor, plus two public entry points. The first, editor(), lets tests and other callers reach the same instance. The second, switchToEditor(), is what the menu lambda calls. The editor is built on first use and reuses the window's store, dialogs, tones and hooks. It also gets a callback that shows a path back in this window, so leaving the editor returns to the picture it was on. Creating it eagerly in the constructor would cost time for users who never switch.

The empty-path warning stays and still returns early. On success I write "Expertenmenue"="1" to the store under kSection, so that other picture commands can probably tell which mode was used last. Then the window closes and the editor shows m_path. A test should open a real file, trigger Experten1, and check three things: the picture window is hidden, the editor is visible, and the stored value is "1". It should then drive editor actions such as Schaerfen1 and Abschnitt1 on the loaded picture.